Dock forms built from these controls cannot yet host a tool bar. A form has no way to grey itself out or hide, and a single control cannot be disabled. Tool-bar buttons need a width to be laid out in a row and a tooltip hint, which should default to the translated text for the control's id. Controls placed inside a bar need their translation keys named under the form, not under the bar. Buttons also need icons from any of the program's image ids, including those loaded from image files, and not only from positive resource ids.

Today a Control knows only its id, its window and the WpfDockFormView that owns it. GetFullId joins the view's localisation id with the control's id. There is no enabled state on a control or on the form, and the form's window is always created with WS_VISIBLE. Image::FromResourceIcon rejects any id that is not positive before it asks XTPImageManager, so images registered above the resource range, given to image files, can only be reached through a signed int. That is awkward and probably wrong for large unsigned ids.

I'll add an enabled flag to Control. SetEnabled calls EnableWindow when the window exists, and the flag is kept so a later CreateWindowIn can honour it. That creation path still needs a look. GetPreferredWidth gets a default of 80 so existing controls keep compiling. The hint falls back to I18n::Translate(GetFullId()) when it is empty, so most buttons need no extra text. For a control inside a tool bar I keep a parent_ pointer and take the view from the parent in GetFullId. The keys then stay form-level, because the bar's own id should not leak into its children's keys. ToolBarControl and PopupControl become friends so they can set parent_ and view_ and create children. The form gets SetEnabled and SetVisible, which act on hwnd_ if present. Create uses visible_ when it picks the window style. I use SW_SHOWNA so showing a form does not steal activation. Disabling the form's window greys the whole subtree, and each control's own flag comes back when the form is enabled again.

FromImageId takes an unsigned id and treats only 0 as empty. FromResourceIcon forwards to it when the id is positive, so its behaviour is unchanged. Tests should cover these points. The full id of a bar child uses the form's id. The hint falls back to the translation. A form created hidden has no WS_VISIBLE. Enabling and disabling before and after creation is reflected in IsEnabled. FromResourceIcon with a non-positive id is still empty.